The alarm page of the settings sheet lets the user choose only whether the alarm plays a sound and which .wav file it uses. The alarm can also be posted to the desktop's notification list, but there is no way to turn that off from the dialog. Add a checkbox to the alarm page for that. It should be on by default, and the user's choice should carry through the sheet and come back after OK.

Today CPPageConfig11 holds two values, m_bSound and m_strFileName. It builds three controls from kItems: the sound checkbox, the read-only file name edit and the Browse button. OnInitDialog puts the stored values into the controls, and OnOK reads them back. BarSettings already has, or is getting, a notifyOn field. The sheet helpers HandIn and TakeBack copy values between BarSettings and the pages, so the page needs its own member for this value. I add m_bNotify to the header after m_strFileName, defaulting to 1 so notifications stay on unless the user turns them off. I also add a kNotify id of 1011, after kBrowse at 1010. The checkbox goes below the file row at y=60, which still fits inside the template's height of 99, so the template does not change. I follow the pattern the page already uses for m_bSound: set the check state in OnInitDialog and read it back as 0 or 1 in OnOK. The checkbox does not depend on the sound box, so it needs no enabling logic like EnableBrowse.

HandIn and TakeBack both have to map notifyOn to and from m_bNotify. The round-trip test should hand in notifyOn set to true, click the box once, accept the sheet, and expect false back. That shows the value goes into the page, that the click toggles it, and that OnOK stores the result.